Dragging a window from a caption press that a button-down handler posts goes wrong when the thread is busy. If the pointer's first moves are handled before the posted press is reached, the window later moves from wherever the cursor happened to be, not from where the button went down, so it lags behind the pointer. If another posted message sits ahead of the caption press, the move and the release are delivered to the child as ordinary messages, and the drag never happens. In both cases the window should follow the pointer from the original press, as it does on a real desktop.

Today `RunMoveLoop` anchors the move at `ui.cursorPos`. The comment explains that this avoids the message's point, since programs often post client coordinates there. That choice assumes the cursor is still where the press happened. On a busy thread it may not be. In the first case the press at (110,110) and the move to (150,130) are both routed before the posted `WM_NCLBUTTONDOWN` is reached. The loop then takes (150,130) as its origin, and the release at (160,140) moves the window only by (10,10). What it needs is an origin the loop can trust whatever was routed in between. So I record where the left button last went down in `UpdateAsyncState`, as a new `leftPressPos` field on `UiState`, and only for button 0. The loop starts from that point. Right after `WM_ENTERSIZEMOVE`, if the cursor has drifted from it, one `SetWindowPos` brings the window up to date before the loop reads anything.

The second case is about ordering. `RouteInputArrivedBefore` already routes input that arrives before a posted message. Here the handler posts `WM_USER` ahead of the caption press, and the move and release arrived before `WM_USER`. Retrieving that post therefore routes them, so the child gets `WM_LBUTTONUP`, and the caption press then finds the button already up. I make routing stop whenever a posted button press is still waiting in `t.queue->posted`, so input waits for the loop that press may start. This matches what already happens after a routed press. The header comment on `RouteInputArrivedBefore` should say this too. The check covers any mouse button press, not only caption presses. It probably stays harmless because the posted press is eventually retrieved, but how it interacts with posts that never get pumped needs a look.

The tests should pin down three things. In the first, the window ends at (150,130,350,330). In the second, it ends at (140,120,340,320). Both should see exactly one `WM_EXITSIZEMOVE`, and in the second the child gets no `WM_LBUTTONUP`.